The line-A and line-F trap handlers are only reachable as template instances inside an anonymous namespace, so nothing outside this file can name them. Tests need to check that every 1010 and 1111 opcode word maps to the correct trap handler, and today they cannot.

Today LineTrap is a function template on the vector number, placed in an anonymous namespace. m68k_family_linetrap registers LineTrap<10> for the 1010xxxxxxxxxxxx pattern and LineTrap<11> for 1111xxxxxxxxxxxx. Each instance backs the program counter up by 2 and raises the vector with 34 as the second argument. The opcode-table test can already assert that every word has a non-null handler. It cannot compare a handler against the trap handlers, because they have internal linkage and no stable exported name.

I will turn LineTrap into a plain helper that takes the vector at runtime. I will also add two named external handlers, m68k_op_line_a and m68k_line_f_exception, register those, and declare them in the shared header so the test can see them. I am not exporting the template instances themselves, because naming LineTrap<10> from a test is clumsy and ties the test to a helper it has no reason to know about. Behaviour stays the same: same vectors, same PC adjustment, same second argument. The test should loop over all 65536 words and check that lines 0xA and 0xF map to exactly these handlers. That matters in case another family's pattern is registered over part of those lines.